Under heavy load, windows whose web process was just renewed sometimes stay blank for good: the page is loaded but never starts or calls the shell. The shell should notice a page that never comes up and recover it without a restart, while still giving a slow machine enough time.

Right now load_page hands the URL to webkit_web_view_load_uri and then waits for page_called to set page_ready. Nothing checks whether that call ever arrives. When a freshly renewed web process fails to bring the view up, the window sits blank forever. I'll give WebWindow a timeout source and the current wait. load_page arms it. If the page still isn't ready when the timeout fires, I log a diagnostic, load the URL again and re-arm the timeout with double the wait, capped. The backoff matters because a fixed retry on a loaded machine would keep cutting off pages that are only slow.

page_called must remove the source once the page is ready. The WebWindow destructor must remove it too, since the callback holds a raw WebWindow pointer. Re-arming must drop any pending source first. A test should pin down three things: a page that never calls gets reloaded with the doubling wait, a call stops any further reload, and destroying the window cancels the watch.